The postcards writer builds its own Word package: relationships, content types and zipping. This duplicates what the Word document writer already does. I want both writers to share one implementation, so packages come out the same way and fixes only need to be made once.

Today the document writer keeps its relationships builder, content-types builder, part struct and zipping private to its source file. The postcards writer has its own copies. Its relationships helper numbers ids as rId1, rId2 and prefixes each type with kRels. Its content types cover only document, styles and settings. Its zip takes name and byte pairs. I'll publish the document writer's versions in its header. That means moving them out of the anonymous namespace and renaming them packageRelationships and packageContentTypes. The part struct moves into the header along with them, which needs the utility include for std::pair. Then the postcards file can drop libzip, functional and its own helpers.

The shared relationships take an explicit id with "type target" text. So postcards callers must pass full type URLs, and ids chosen by me. I still need to check that the ids its body XML references stay consistent. Postcards parts become PackagePart entries with bytes and an empty filePath. Its content types should map to the case with no header and no footer. A test should confirm that a postcards file still opens, with matching parts, content types and resolvable relationship ids, and that Word document output is unchanged.